The ranked-list reader used by results export can only be reached by opening a ".Lst" file on disk. That makes it awkward to fuzz or unit-test from text held in memory. The current ranked-list fuzz target drives a separate file-based sort that splits the list its own way, and it needs several special cases to avoid false alarms. Fuzzing should exercise the reader the export actually uses: a list the program writes from the fits it read should read back to the same number of fits, and sorting those fits again should change nothing.

Today `ReadFits` opens the list at `lstPath` and returns quietly if it can't. It reads the lines and throws `NotResultsFileText(lstPath)` unless `IsRankedList` accepts them. It then skips past the first line that starts with " Name", or starts at line 5 if there is none. From there it treats every line followed by a " Average =" line as a fit. The name is trimmed, the average is parsed from after column 10, and the code is looked up in `Registry()` by `ListName`. Each fit becomes a row of rank, code, UTF-8 name and average. All of that parsing sits behind the file open, so nothing can feed it text directly.

I'll move everything after the open into a function that takes the lines, a path used only for the error text, and the table. I'll declare it in the export header so other code can call it. `ReadFits` then just opens the file, returns if that fails, and hands over the lines, so export behaviour stays the same. I could instead keep fuzzing the file-based `SortRankedList`, but that routine assumes a fixed 5- or 7-line header and strict three-line records, which is not how the export reads a list. Its fuzzer needed exceptions for header shifts and byte-order marks. With the reader callable on lines, the fuzzer can read with the export's rules, sort with `SortedByPrintedAverage`, write with `WriteRankedList`, and read the result back. `SortRankedList` then probably has no users left, so I'll remove it, its `ReadListLines` helper and the fixture tests that wrote temporary files. The remaining sort test can become a plain test.

One edge case matters. A name line that itself begins with "Average =" looks the same as an average line, so the fuzzer must skip such inputs instead of reporting them. The header declares the parameter as `std::vector<std::string>`; I still need to check that `LineSet` is that same type. The function must live outside the anonymous namespace, since the header now exports it.

The fuzzer should pin down three things. A list that reads without error, once written, reads back without error. The read-back gives the same row count. Writing the read-back fits again gives identical text.